Dragging or typing a single partition node in the F-transform view makes the whole transform be recomputed from scratch. The partition is rebuilt, every component and inverse of every function is computed again at every shown degree, and every curve is replaced on the plot. With large domains, many components and several functions, dragging a node lags badly. When only node positions change, the results should update in place, and only as far as the moved basic functions reach. They must end up exactly equal to a full recomputation, with edited components and flattened end components included.

Right now `onInputs_changed` takes the new record from the partition widget and always calls `recomputeAll`. That goes through `compute`, which calls `rebuildPartition` to build a new partition with `createPartition`. Components are then computed with `directTransform` onto a fresh `Domains::Enumeration` of node positions, and the ends are flattened in place. Inverses are built up with `addHigherDegreeTerm` into new `Table`s over `_domain`, and the old curves are swapped for new ones. A node drag only changes the support of a few basic functions, yet it pays for functions × degrees × domain size and a full redraw. That is why dragging is slow.

I want a fast path in `onInputs_changed` that runs before the full one and returns false whenever it cannot handle the change. It applies only when the record's layout (its kind and its number of nodes and components) equals the layout captured at the last rebuild, so `rebuildPartition` has to remember that layout. It also needs one basic function per node, all new nodes finite and non-decreasing, and not too many moved nodes. Past max(16, size/4) moved nodes, one whole pass is cheaper. Every component table must exist with the current node count, and every inverse of a visible degree up to the highest computed one must exist. I'm pulling the "highest inverse degree" logic out of `computeInverses` into a helper so both paths agree on it.

The components sit on the nodes, so their node set has to move too. Today it is a `const Domain` held privately by the table. I'll give the tables a mutable node set that the component tables share, move `ComponentTable` out of this file next to a separate inverse table type, and have `ComponentTable` do the end flattening in its constructor. That way the in-place update can flatten again after recomputing a component. Before touching anything, I check that every shared node set still matches the partition's current positions at the moved indices. If one doesn't, I fall back to the full path rather than leave a stale set behind. The nodes are moved in the partition one at a time, and the partition must stay ordered at each step. So nodes moving left go first, taken from the left, and nodes moving right go afterwards, taken from the right. After that the node sets are set to the partition's new positions. The partition needs change tracking switched on, so that the update can learn which range each move touched.

An update object then recomputes components and inverses over that reach and applies the per-key edits from `_edited`, so edited components keep overriding the computed ones. The plot has to be told which value ranges changed instead of getting new curves. I'll mark the functions and results as summarized curves, call `valuesChanged` for the changed ranges, and in `refreshAll` notify the full range of every function, since the owner changes function values only before that call. I'll record what the last change touched, and reset it in `compute`, `refreshAll` and a component edit, so callers can tell a local update from a full one.

The partition here is never drawn, so it can be built with its basic values kept only packed for the sums. The command-line tool also builds one it never draws, so it should get the same option.

The test has to compare against a controller built fresh on the same nodes, bit for bit. It should run random sequences of moves across generic and custom partitions and triangle, sine and Gaussian shapes, with different maximum and visible degrees, components shown or hidden, and one edited inner component plus one edited end component. It should also confirm that no curve gets replaced. The node-drag benchmark should fail if a move falls back to recomputing everything.